The scan panels run their own nested event loops. Choosing a folder for a full scan, or an item for a custom scan, blocks inside the dialog until the user answers. While it waits, anything else the window has to do runs inside that inner loop. That includes questions coming from workers, closing the window, and starting another scan. This makes the window fragile and hard to test.

The panels should open without blocking. The caller should get its answer when the dialog closes, and a dialog that is never answered should count as cancelled. Closing the window or the panel while a dialog is up must still be handled cleanly.

Right now chooseFolder and chooseItem each build a dialog and call exec(). The dialog is held in a QPointer, because the parent window may be destroyed while exec() spins. After exec() returns, the code checks that the dialog still exists and reads either the list's current item or the first selected file, then deletes the dialog. The caller in ScanSession gets an optional back synchronously and starts the engine scan right there. The trouble comes from exec() itself: it runs a local event loop, so everything else the application does during that time is re-entered from inside the call.

I'm replacing both methods with askForFolder and askForItem, which take a Choice callback and return immediately. They share a helper, openAndAnswer, which does four things before opening the dialog. It marks the dialog WA_DeleteOnClose. It keeps the window-modal or application-modal setting. It reads the result on finished when the result is Accepted, storing it in a shared optional. It reports that optional to the choice callback when the dialog is destroyed. I hang the report on destruction rather than on finished because destruction also covers the case where the window goes away and takes its child dialog with it. The answer then stays empty, which is exactly "unanswered means cancelled". The read closures capture the list widget or the file dialog. They only run on finished, while the dialog is still alive, so the captured pointers are valid at that point. I considered keeping exec() and only guarding it better. That still leaves the nested loop, and the nested loop is the real problem.

The destroyed connection uses a QObject member, guard, as its context. If the panel is destroyed before the dialog, the connection drops and the callback never fires into a dead object. The synchronous chooseFolder and chooseItem overrides remain only because the interface needs them. They now return nullopt at once, since a dialog never answers immediately.

ScanSession has to move to the new calls. It gets a chooseTarget step, and its separate active, removing and startPending flags become a single state, which can be ChoosingTarget while a panel is open. Begin requests arriving in that state are refused as if a scan were running. The path cleaning the old code did, making the path absolute and cleaning it, probably moves into chooseTarget, and I still need to confirm it does. Without it, the full scan's contains check against choices would reject paths that aren't in clean form. The header needs QDialog and the guard member.

A test should open the full-scan panel through askForFolder and check that the call returns before any answer arrives. It should then accept the dialog and check that the callback gets the selected text. Rejecting the dialog, or destroying the parent while it is open, should deliver nullopt exactly once.